The language restart path has no end-to-end coverage. When the user switches language, the window program relaunches itself, but nothing verifies that the old instance exits, that the single-instance lock is free for the new one, or that the new process gets the same command-line arguments. A regression in any of these would leave the user with no window or with a refused second start. I want a test that performs a real restart, with the test program playing the window program, and confirms all three, plus the log line that the relaunch succeeded.

Today the GUI test helper EnsureApp builds the QApplication from a fixed argv holding only "torvane-gui-test". Because of that, QCoreApplication::arguments() never reflects how the test binary was actually launched. A restart that passes those arguments on would start the child without its --gtest_filter, so it would run every test. The helper therefore has to rebuild argc/argv from /proc/self/cmdline. The buffer and pointer vector need to be static, since QApplication keeps argv for its whole lifetime. It also needs a fallback to the old name when the file reads empty. That part lives in the helper file, not in the test.

The test itself re-executes the running binary as the "old" instance, using QProcess with --gtest_filter=LanguageRestart.*. A marker environment variable tells the program that it is running as a child. As the old instance, it takes the lock through CSingleInstance::Instance().CheckSingleInstance(), asserts that it got it, and calls DefaultRestartProgram(). The restarted copy sees TORVANE_RESTART_AFTER, which I expect the restart code to set to the old pid. I should probably confirm that name. The copy polls kill(pid, 0) up to 100 times with 50 ms waits, then tries the lock, writes "gone=… lock=… args=…" to the marker file, and releases the lock. I prefer this to mocking the restart, because the behaviour at risk is exactly the interplay of process exit, lock release and argument forwarding.

Isolation needs care. The parent points TORVANE_RUNTIME_DIR, TORVANE_HOME and the marker at a TempDir so the lock and log don't collide with a real install, and it forces offscreen. The old process uses ForwardedChannels so the detached new instance inherits live outputs rather than a pipe that closes when QProcess is done. The parent cannot wait on the grandchild directly. It waits up to 20000 ms for the old one to finish, then uses WaitFor for up to 20000 ms until the marker is non-empty.

The test should pin down several things. The old process exits normally with code 0. The marker reads exactly "gone=1 lock=1 args=--gtest_filter=LanguageRestart.*", which shows the old process died, the lock was free, and the arguments survived. Log/Torvane.log under the temp home contains "CreateProcess succeeded!". I'll put it in its own anonymous namespace after the existing shell tests.